Tests that write real files leave folders behind. Some create them with mkdtemp under the system temporary folder and never remove them. Others write into the working folder, which may be the source tree, and clear it only by hand. Each such test should get its own fresh folder outside the working folder, removed when the test ends.

Today the data file tests call pelomar::test::scratchFolder(), which makes a directory with mkdtemp under temp_directory_path and returns its path. Nothing ever deletes it, so every run of MissingFileIsFileNotFoundAndStaysMissing or SaveReplacesALongerFileWhole leaves a pelomar-test.XXXXXX folder behind. Elsewhere, tests build folders under current_path() and call remove_all first, so a run can delete or leave litter in whatever folder it starts in. I want one owner with a lifetime: a ScratchFolder object, in a shared support header, that creates the folder when it is built, removes it in its destructor, and offers operator/ and path(). Once every caller has moved to it, I drop scratchFolder() and its cstdlib include from the test-files header.

In these two tests I declare a const ScratchFolder local and join names onto it. Both the path string and any file the test writes then live inside it and go away when the scope ends. The other suites, including fixtures and the random kill loop, move to the same object. A test should pin down that the folder exists while its owner is alive and is gone afterwards, even when files remain inside.